Two declarations of the ISP restriction pointer in the nick list code, one in account binding and one in the restriction refresh, are wrapped across two lines. The project's formatter would keep each on a single line. They should be brought in line with the formatter so that the code matches the shared style and later formatting runs produce no spurious churn.

In both TNickList::Bind and TNickList::RefreshISPRestrictions, the code declares a const TConnRestriction* isp as settings_.UseISPCheck ? hooks_->ISPRestriction(user) : nullptr. It breaks that declaration after the equals sign. The one-line form appears to fit the configured column limit, so the formatter probably wants it joined. Nothing is broken at runtime. This is only a layout mismatch, and the same formatting pass also adjusts comment alignment and a long test override in neighbouring files.

I only join each declaration onto one line. The type, the condition and the hook call stay exactly as they are. I don't factor the repeated ternary into a helper, even though it appears twice, because that would be a behaviour-level refactor mixed into a formatting change. Behaviour doesn't change, so no new test is needed. The existing nick list tests should pass unchanged, and rerunning the formatter should leave these lines untouched.